The code that stops ALSA from printing its own complaints to stderr when no sound card is present exists twice. The music player looks up ALSA's error-handler hook through FluidSynth's loaded library, and the wave-sound player looks it up in the libasound that SDL loaded. Each copy has its own empty handler and its own cast. The two should share one implementation so they cannot drift apart, and both players should behave exactly as they do now.

Right now the music player has a `quietAlsa` function with no body and a `silenceAlsa(const FluidSynthLibrary&)` function. The latter fetches `snd_lib_error_set_handler` through `fluid.symbol`, copies the pointer with `memcpy`, and installs the handler. In the wave-sound file, another `silenceAlsa()` does `dlopen("libasound.so.2", RTLD_NOW | RTLD_NOLOAD)`, calls `dlsym`, and uses `reinterpret_cast` to install its own copy of `quietAlsa`. The handler signature and the null check appear twice. The two conversions from an object pointer to a function pointer also differ. The only real difference between the paths is where the symbol comes from.

So I'll split it at that point. A shared helper, `quellon::silenceAlsa`, declared in a new `media/quiet_alsa.h`, takes the raw `void*` symbol. It ignores null, since ALSA may be missing or the lookup may fail. It installs one empty handler. Each caller keeps only its own lookup: the music player passes `fluid_->symbol(...)` inline, and the wave file keeps the dlopen/dlclose wrapper, renamed `silenceSdlsAlsa` so it doesn't clash with the shared name. I considered passing the library itself, but the two sources have different types, so a plain pointer is the honest common ground. The `<cstring>` include in the music player may become unused and needs a look. There's little to test in isolation. The end-to-end audio tests should still run quietly on the ALSA path, and a null symbol must not crash.